When Close & RUN finds no data points, for example because T(max) excludes every point, the error message appears and the run stops. The data window stays hidden, though, so the user cannot get back to fix T(max). After the error, the data window should be visible again.

In TfmMain::sbrunClick, when the point count is zero it builds the "Number of data points = 0" message, adds the T(max) explanation when that limit is the cause, shows it with MessageDlg and returns. Close & RUN on the data window has already hidden that window. The early return leaves no visible place to correct T(max), and the chart is not shown either. The fix is to call fmData->Show() right after the dialog and before returning, so the user lands back where the problem can be corrected. The chart stays hidden.

The test currently calls main->sbrunClick directly, which never touches the data window's visibility. That means it cannot catch this bug. I'll make it show and activate the data window, then click data->sbrun as a user would. The test should assert that the click succeeds, that the dialog text is unchanged, that the chart is not visible, and that the data window is visible again.